The simulated controller only covers the LED side. A program that drives an XY stage and reads a light sensor, for example to scan a beam, has nothing to test against. The simulator should also answer as a stage with a configurable travel time and as a sensor reading a configurable beam. Both should be able to misbehave on request, by dropping or delaying answers, so that scan code can be tested without hardware.

Today the model header has a ControllerConfig with the LED settings such as slowHandshake. Its model state covers the channels, pendingErrors, ledButtonOn and handshakesUnanswered, plus a vector of DelayedReply that the transport picks up. Nothing describes a stage or a sensor. I want the stage's settings to live in their own header and type, a StageConfig from sim/stage_sensor.h, held as one member of ControllerConfig. That keeps beam shape, noise and misbehaviour knobs out of the LED config. The stage handlers are installed from the ControllerModel constructor next to the configuration replies.

The model also needs state the stage handlers can mutate under the existing withModel mutex. That means stageX and stageY in motor steps, which I store as long so far moves don't overflow an int, and a 64-bit stageAnswers counter. The drop-every and late-every settings count against that counter, so it must keep counting across both the stage's and the sensor's answers. Travel time goes out through the existing delayed replies. Because of that, the PTY side should keep due times in microseconds and poll until the earliest one is due. Tests should pin down that a move's answer arrives no earlier than its travel time, and that every N-th answer is dropped or sent late.